When a page's note section holds text the editor doesn't show, such as text after the H2 heading, around the table, between the two paragraphs, or after the text paragraph, that text is lost when the page is saved. Saving should keep every piece exactly where it stood.

Today writeEditedPage goes straight from the H2 heading into buildTableGrid, then the image/link paragraph, then the text paragraph, and closes with kNoteOut. The only free text it keeps inside the note is textBetweenHeadings. Anything else the reader finds in the note has nowhere to go, including a table the grid cannot hold, which the reader now leaves as written. So a save drops it. I'm adding four fields to PageEditFields: textBeforeTable, textBeforeParagraphs, textBetweenParagraphs and noteRest. The writer will emit each one in its slot. Keeping one string per gap, rather than a single leftover blob, is what puts each piece back in place.

The H2 also needs care. It should still be written when its text is empty but text stands between the headings. The PiecesInOrder test fills all four fields with markers, [t], [p], [pp] and [note]. It then pins their exact positions: around kOneBoxTable, around the two paragraphs, and before NOTE_OUT.